Reading a large journal into the report is slow, and much of the time goes into verifying record checksums. The report checks the CRC-32 of every record it lists, and a big journal can hold a million of them. Today the checksum is computed one byte at a time through a lookup table. On x86-64 processors that support it, the check should be much faster. The result must stay exactly the same CRC-32 (the zlib/Ethernet polynomial) on every machine, so that stored checksums keep verifying. There should also be a reference entry point that tests can compare the fast path against.

At present `crc32` builds a 256-entry table inside a lambda-initialised static, starts the register at 0xFFFFFFFF, feeds each byte through `table[(c ^ byte) & 0xFF] ^ (c >> 8)` and returns the register XORed with 0xFFFFFFFF. That is correct, but it does a table lookup per byte. The report verifies the checksum of every record it lists, so on a journal of a million records this loop becomes a real part of the load time. Nothing is wrong with the checksum's correctness; it is only slow.

I want to keep the table path and add a carry-less multiplication path on x86-64. My first step is to pull the table out into a `crcTable()` accessor and to turn the loop into `crcBytes`, which takes and returns the running register without the final inversion. The fast routine can then hand its register to the bytewise routine for the tail. I am choosing PCLMULQDQ folding over a slicing-by-8 table: the folding constants for this reflected polynomial are well known, and it is far faster on long inputs. I am not using the SSE4.2 `crc32` instruction because it computes CRC-32C, which is a different polynomial, and every stored checksum would stop matching.

The folding routine loads 64 bytes into four registers and XORs the incoming register into the low dword of the first. It then folds 64 bytes at a time with the k1/k2 constants. After that it collapses the four registers into one with k3/k4 and keeps folding 16 bytes at a time. Finally it reduces 128 bits to 64 with k5 and does a Barrett reduction using the polynomial and its quotient constant. The result is taken from dword 1 with `_mm_extract_epi32`. That needs SSE4.1, so the function carries `target("pclmul,sse4.1")`, and the rest of the file can still build for baseline x86-64. This is guarded to GCC/Clang on x86-64 because I use the `target` attribute and `__builtin_cpu_supports`. The runtime check is cached in a static so it runs once.

The edge cases sit around the boundaries. The routine requires at least 64 bytes and a length that is a multiple of 16. The caller therefore only enters it when `size >= 64`, passes `size & ~15`, and leaves the remainder of 0–15 bytes to `crcBytes`. Unaligned input is fine because every data load uses `_mm_loadu_si128`. Only the constant tables are declared `alignas(16)` and loaded aligned. Inputs shorter than 64 bytes, non-x86 builds and CPUs without PCLMUL all fall through to the table path unchanged. Exactly 64 bytes skips the main loop, and exactly 80 runs one 16-byte fold; both go through different parts of the routine and need covering.

I also want to export `crc32Bytewise`, declared in the header as the reference that `crc32` must always agree with. It gives tests something to compare the fast path against without depending on which CPU they run on. The header comment should say that plainly. Callers of `crc32` need no change because its signature and result stay the same.

Tests should compare `crc32` with `crc32Bytewise` over every length from 0 to a few hundred bytes, at several misaligned start offsets and with random content. That covers the 63/64/65, 79/80 and 127/128 boundaries and tails of every size. They should also pin the known value for "123456789", which is 0xCBF43926, so that both paths are anchored to standard CRC-32 and not merely to each other. A large buffer of a megabyte or so checks the long folding loop.